Today the UTF-8 helper can only repair bytes: it swaps invalid parts for the replacement character. Callers that have to reject invalid input have no way to say where it goes wrong. I want a way to find the first fault and get a readable message. The message gives the byte index and the length of the bad sequence. Input that ends partway through a sequence gets its own "incomplete" message instead.

At present `wellFormedLength` returns the length of a well-formed sequence. On failure it returns 0 and sets `invalidLength` to the maximal invalid subpart, and `toValidUtf8` uses that to replace bad bytes. That already has most of what a fault report needs: the index of the failure and how many bytes to blame. What it lacks is whether the failure came from running out of input. Inside the continuation loop, the `at + i >= bytes.size()` branch is the truncation case. I'll add a `truncated` out-parameter that is set there and cleared at entry. A separate scanner would duplicate the overlong and surrogate rules, so I'll reuse the helper. `toValidUtf8` only needs to pass a dummy flag and otherwise behaves the same.

`firstUtf8Fault` walks the bytes until the first zero length. It returns the index, plus the invalid length unless the sequence was truncated. `describeUtf8Fault` formats the two messages. The tests need to pin several cases:
- empty input and valid multibyte input give no fault;
- a lone continuation byte gives a fault at its own index, whether zero or non-zero;
- a lead byte followed by a non-continuation byte blames only the lead byte;
- two- and three-byte partial sequences that break mid-stream give an "invalid" fault;
- overlong and surrogate forms count as 1 byte;
- `\xFF` followed by a truncated lead reports the first fault, not the later one;
- a sequence cut off at the end of input gives an "incomplete" fault.